The writer names its temporary files "<target>.tmp" plus eight hex digits, so the clean-up can take a user's file such as "hive.tmp0badf00d" for a stale temporary and delete it. Temporaries need a hidden name that carries the program's own mark, so that only the writer's own leftovers are ever removed.

Today IsTemporary reads the name from the end. The last eight characters must be hex digits and must be preceded by ".tmp", and unless the target is empty, everything before that must equal the target. Any file ending in ".tmp" and eight hex digits therefore counts as a temporary, whether a user made it or another program did. The writer is moving to ".pantegra-", eight hex digits, "." and then the target's name. This helper must recognise exactly that form, or TemporariesMatching will miss stale files and find false ones.

I now anchor the match at the start. The name must be longer than the prefix, start with the mark, hold eight hex digits and have a dot at kPrefix - 1. The rest is compared with the target, and an empty target still matches any target. The writer cuts long target names to fit an entry, so a target long enough to be cut needs a look here. The registry test should pin down three things: a stale ".pantegra-0badf00d.<hive>" is removed, and both "<hive>.tmp0badf00d" and ".pantegra-notours.<hive>" survive.